The program empties or sweeps folders in the data and work areas that it cannot know it made itself: a leftover from another account or a member, or a folder someone else put there. It should touch only folders recorded as made by one of its own runs. Anything else must be left standing and reported, so that another party's files are never deleted.

The test for listing, syncing and opening a held data folder builds its "lauf" subfolder with a plain QDir().mkpath. That works only while emptying is indifferent to who made a folder. Once the program empties only a run folder it made itself, meaning one entered on its run's book, a folder made by mkpath looks foreign and stays full. The test would then fail for the wrong reason. So the test has to make "lauf" the way the program does, through OffenerOrdner::unterordner on OffenerOrdner::eintreten(daten) with the flag set, after creating the data folder itself with mkpath. The other fixtures that empty a work folder need the same treatment.

This probably adds one more data sync per made folder for its book line. The sync-count tests elsewhere have to allow for it. The files A.DAT, B.DAT, C.DAT and D.DAT are still written by plain writes. The test should still pin down that the listing, the sync and the opening of the held folder open nothing.